The POSIX file system reopens the directory that holds an entry on every call: each read, write, rename and remove starts with a fresh open of the exchange or control directory. Reading and sealing a request is also a single step. As a result, the caller cannot check a request before it is sealed, and the sealed file holds whatever was read rather than what was approved. The directory should stay open between calls, and a new listing should pick up a fresh view. Sealing should be a separate step that fixes the checked bytes. Renaming or removing an entry that does not exist should report that it is missing.

Right now every operation except ScanUpTo goes through Locate. Locate trims trailing slashes, splits the path into directory and leaf, and opens the directory with O_DIRECTORY | O_NOFOLLOW through OpenDirectory. The operation then works relative to that fd and closes it again. ScanUpTo opens its own fd, hands it to fdopendir, and closedir closes it at the end. ReadAndSeal opens the file, refuses it with EMLINK when st_nlink is not 1, reads it, and immediately calls SealAs with the bytes it read.

For the directory cost, I want a DirectoryHandles member that hands out shared, read-only directory fds. Located then holds a shared_ptr<const Fd> instead of owning an Fd. Sharing matters because a handle can be replaced in the cache while an operation still uses it, and the shared pointer keeps it valid until that operation finishes. The error classification that OpenDirectory did, turning ENOENT and ENOTDIR into PathNotFound, now has to live in DirectoryHandles::Open. That still needs a look.

Keeping handles open means the cache can go stale if a directory is renamed or replaced. I tie freshness to listings: ScanUpTo always opens the directory anew and passes the fd to directories_.NewListing afterwards. That rules out fdopendir, because the DIR stream would take ownership of the fd and close it. I could dup the fd, but reading entries with getdents64 into a 32 KiB aligned buffer keeps the fd ours with no extra descriptor. Each record is walked by d_reclen, and the limit check applies both within a buffer and across buffers. EntryType therefore takes the d_type and the name directly instead of a dirent. The scan opens DirectoryKey(dir), which probably normalises the path the same way the cache keys it; I should confirm that, including that an empty dir still means ".".

For sealing, ReadAndSeal splits into ReadRequest, which keeps the hard-link refusal, and Seal(path, checked). Seal locates the entry again and calls SealAs with the bytes the caller checked. Because SealAs writes a fresh owner-only file and renames it over the original, anything the sender wrote after the read is dropped and the sealed file holds exactly what was approved. The memory, forwarding, fault-injecting and Win32 file systems all need the same two methods, and the FileSystem contract comment must describe when Seal fails. Callers of ReadAndSeal are probably in the request-processing code and also need updating.

The lock probe before Rename and RemoveFile returned false when the entry could not be opened, so a missing entry went on to the rename or unlink anyway. I am changing it to report Free, LockedByOthers or Absent, with Absent only on ENOENT, and returning ENOENT right away in that case. Any other open failure, such as a link hitting O_NOFOLLOW or a permission error, still leaves the decision to the real syscall, so its errno is unchanged.

Tests should cover these points:
- Renaming or removing a missing entry gives ENOENT, and a locked entry gives a sharing violation.
- ReadRequest refuses a file with two names.
- After Seal, the file holds the checked bytes even when the original was modified after the read.
- A listing of a directory whose entries fill more than one buffer returns every matching entry and still stops at the limit.
- Operations after a directory is replaced and listed again act on the new directory.